The inventory page mishandles two kinds of money from a loaded file. A starting amount above the signed 32-bit range is cut down to 2147483647 instead of its real value. Loose lower coins, such as 25 low or 13 middle, are shown as they are, so they run wider than their boxes and into the neighbouring labels. Both should be shown whole and clear of their labels.

Today ShowEverything passes startingMoney to SetLong after clamping it with std::min to std::numeric_limits<std::int32_t>::max(), because SetLong takes an int32. Any rolled or stored u32 above that limit is displayed wrong. Rather than clamp, I'll format the unsigned value with std::to_string and use SetText, which keeps every u32 exact and needs no cast. The zero case still shows kNoStartingMoney. The new <string> include covers to_string.

The lower coins are a separate problem. Every payment carries lower coins upward, so in play the program never holds more than nine of either. A file, though, can still hold loose ones. In EnterPage I'll normalize the current character's money before anything reads it, so 25/13/5000000 becomes 5/5/5000001. That means the character pointer can no longer be const. It also has to be fetched before goldTop is computed, so goldTop sees the carried gold. NormalizeMoney itself needs a look: it must carry with the same rule that payments use. A test should set those coins and a u32-max start. It should then check that the three boxes read "5", "5" and "4294967295", that none is cut or within 4 px of a label, and that the stored money has been carried.